Reading an enciphered log should not mean deciphering the whole file up front, because scripts and logs may now be far larger. The encrypted-file test should show that long payloads still round-trip, and that seeks and reads across internal read boundaries return the right bytes.

The round-trip test for the encrypted file today tries payloads of 0, 15, 16, 17 and 1000 bytes. It checks seeking to 3, reading 5 bytes and bytesAvailable, and it checks that openssl deciphers the result. All of those sizes fit in a single read, so nothing covers deciphering the file piece by piece. The script size limit goes up to 256 MiB, and playback has to refuse an oversized enciphered log before deciphering any of it. So I am making the file decipher in bounded chunks rather than as a whole.

The test needs a payload that spans several chunks. I pick 150001: it is not a multiple of the 16-byte block, so the last chunk carries padding. Inside the branch that already seeks and reads, I add 9-byte reads at a few offsets. One read ends exactly at the end of the payload. Two sit at 65530 and 131070, which should straddle chunk ends if chunks fall on 64 KiB multiples. One goes back to offset 1, which forces an earlier chunk to be deciphered again. A guard skips any offset whose 9 bytes would run past the payload, so the smaller sizes still pass. The expected bytes come from the plaintext, so a wrong chunk offset or stale buffer shows up at once.